Saving a document row in the declaration editor can push one of the declaration's monthly totals, such as total faturado or total do ISS, past 9.999.999.999.999,99, which the declaration's files cannot hold. Today nothing stops that. Such a save should be undone and refused with a message naming the document and the total that would overflow. The row should stay in edit as typed, so the user can correct it.

Right now GravacaoLinhaArea::gravar runs the editor's ValidarArea, then calls the caller's gravar callback on banco(). A DbError is shown through ExibirErrosBanco. Nothing looks at the declaration's stored totals after the document is written, so a large value can push a month total past what the files carry and still be stored. I want the check done in one place for every grid area. So gravar takes a `documento` description, and the callback runs inside gravarDentroDoMes. That is probably the TotaisMes helper that reads the totals before and after, using editor.chaveDeclaracao(). If a total goes out of range it undoes the save and refuses with mensagemTotalMes. Checking each area's field alone would miss totals built from many documents.

Every caller of gravar now has to pass a description, probably built with descreverDocumento. I also add recusarValor(mensagem) next to recusarValorForaDaColuna, so areas can refuse a typed amount with a specific message. A test should pin down three things. A save that pushes a total past the limit is refused, and the stored data stays as it was. A total that was already out of range but does not grow is still accepted. A DbError still shows and returns nothing.